When a different picture is loaded into the front (about) image on the main window, the label resizes itself to the new picture's size and its place in the layout is lost. The front image should keep its place. Other picture labels should still size to their picture.

Right now `SetPicture` does three things. It cancels any pending delayed display with `showLater({}, 1)`. It loads the pixmap at `devicePixelRatio()`. Then it calls `setPixmap` and `resize` on the raw `QLabel`, using the pixmap's device-independent size. That unconditional resize suits most labels, but `imgFront` has a fixed spot in the form. A picture of a different size changes its geometry and, probably, where it sits relative to its neighbours.

I could special-case `imgFront` inside `SetPicture`. That would put per-widget layout knowledge in the wrong place. Instead I'll let the `PictureLabel` decide. `SetPicture` hands it the file name and the loaded pixmap through one call. `imgFront` is marked once in `BuildControls`, right after its built-in `about.jpg` is set, so that it keeps its place. Every other label keeps today's resize-to-picture behaviour. Passing the file name also probably lets the label track what it currently shows, the same way it does for the deferred path.

The label-side method still needs checking on HiDPI screens: it should size from `deviceIndependentSize` and not from raw pixels. A test should load pictures of different sizes into `imgFront` and confirm its geometry stays unchanged. It should also confirm that another label, such as `imgReport`, still resizes to match its new picture.